The model tests set up their starting conditions by poking the finished model through calls that exist only for tests: one assumes a tool, one sets the chip family and the KVR500 flag, one remembers a chip address. Now the main window model is being split into smaller parts that take their starting state when they are constructed, so those after-the-fact setters no longer fit. Tests should be able to create the model already in the state they need: a given tool, family and address. Every existing expectation about tool arrival, firmware checks and address search should still hold.

Right now the fixture holds a `MainWindowModel` by value and builds it from a `WorkflowContext` made of the fixture's fakes. Tests that need a particular starting point change it afterwards. `SelectFamily` forwards to `model.SetFamilyFlags`, and tests call `model.AssumeTool` and `model.RememberAddress` directly. In the tool-arrival tests this matters in two places. `OldFirmwareOffersTheUpdaterAndStartsItOnYes` assumes a UT520 so it can check that a refused tool keeps the old flags. `Kvr500ChipWithASmallToolDisablesProgramAndRead` marks a KVR500 chip.

The need comes from the split. Chip selection is moving into its own `ChipSelection` part, and its constructor takes the starting family and KVR500 flag. Keeping the setters would mean adding forwarding mutators on the model into each part, public only so tests can reach them. I would rather describe a starting state and build the model from it. A small builder can carry tool, family flag and remembered address, and produce a model from a context. The fixture then gets a `Start(state)` that replaces the model.

Replacing the model means it can no longer be a plain member. The model holds references into the context, so assigning a new one over the old is probably not possible or at least not clean. I'll hold it in a `std::unique_ptr` and build the default one from an empty builder. Every test then uses `model->` instead of `model.`, which is most of the edit in this file. The context becomes a private helper on the fixture so both the default member and `Start` build it the same way. The helper reads `environment`, which is declared before `model`, so the constructor that takes paths still gives the model the right environment.

Ordering needs care. `Start` throws away the old model, so anything a test does to the model before calling it is lost. Fakes on the fixture are not lost: `ui`, `bench`, `starter` and the written files. In `OldFirmware...` the updater is installed and the firmware set before `Start`. That is fine if the model finds the updater when the device arrives rather than at construction; I still need to check where `FindFirmwareUpdater` runs. In the address-search tests with loops, a tool assumed once before the loop now goes into each iteration's `Start`. Each pass also starts with a fresh model, so nothing remembered from one pass leaks into the next. That may even be cleaner than before, but the expected log and line counts need checking.

The other suites change the same way: the address search folds tool, family and address into one builder chain. Model code that exposed the setters only for tests can lose them once no test calls them. I'll need to look for any other callers first.

The tests should pin down that behaviour is unchanged. The same message lines, box texts, enabled actions and started updater should appear in every tool-arrival case. A UT520 given through the built state should survive an outdated-firmware refusal, and a KVR500 family from the built state should still disable Program and Read with a small tool. Settings, activation and close behaviour should read the same through the pointer.